Results can't yet be published as web pages every time a sheet is saved. The settings file needs a place for that choice: whether publishing is on, the target folder, and how often browsers reload. When an options dialog saves several values together, a write failure must be reported once, naming the settings file.

Right now Info maps each SettingKey to an INI section and name, covering General and Colors. Settings::Set creates the settings folder and writes a single value, returning false on failure, and nothing reports that to the user. Publishing needs three new keys, PublishOn, PublishFolder and PublishRefresh, all in a Publish section, so Info needs a case for each. Without them a key falls through to the General fallback with an empty name.

An options dialog sets several values at once, so I want Store to take an ordered list of key/value pairs. It calls Set for each in turn and stops at the first failure. It then shows one Information message, SettingsNotWritten, carrying path_, and returns false. Stopping avoids piling up repeated messages for the same unwritable file. The header needs to include the Reporter in place of Texts, and the text id must exist. Tests should check that all values are written in order, and that an unwritable path gives exactly one message and false.